The Gantt row classes (TvxDataList_GantRow, TGantRow, TGantRowList) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported. The header also includes its dependencies by paths relative to the source tree, which do not resolve for a consumer with only the installed headers. The header should work for external code, as the library's other public headers should.

Today this header declares TvxDataList_GantRow, TGantRow and TGantRowList with no visibility or export annotation. It pulls in "gantt/vxGantItems.h" and "timeitems/vxLayoutJob.h" as quoted paths rooted at the source tree. In a shared build that hides symbols by default, or on Windows without dllexport, a client that touches these types would probably fail to link. Their virtuals such as CleanForFree are among those symbols. A client including the header from an install prefix also cannot resolve the quoted paths.

I will mark each class with VX_API from vxplan/platform/rtl/Export.h. I will switch the includes to the angle-bracket vxplan/ prefix. The data list, schema sub-columns, chart, tree, link painter and offscreen paint headers are getting the same treatment, so I am following that convention rather than inventing per-module macros. Annotating the whole class exports its vtable and inline members together. That matters because TGantRow privately inherits TLayoutJobClient, and its vtable covers that base as well.

The build still needs to define the export macro, and the include directories need to expose the vxplan/ root. A test should compile a small consumer against the installed headers and link it to the shared library, constructing a TGantRowList.